When the remembered serial device is unplugged at startup, the program falls back to another configured port for that session. On exit it then overwrites the remembered port with the fallback, so the user's choice is lost. Also, if Read is pressed before the device is plugged in, the user cannot see which port the transfer is waiting for, or whether it ever finds the device. The remembered port should survive a temporary fallback. While the device is missing or busy, the progress window should say which port it is waiting for, then show the port it connects through.

From the tests I am about to write, the setup is clear. An ini with Port=1 and a PortPath that points to a nonexistent device, plus ExtraPorts listing that path and a live simulator path, makes the link pick the second port: PortNumber comes out as 2. Closing the form then probably writes back whatever port is current, so the fallback replaces what the user chose. The next start, once the real device is back, would open the wrong port. That is the bug I need to fix first.

The cause is that the port used for this run and the port the user selected are one value. I want them separate. The link may fall back for the session, but the settings keep the user's explicit selection unless the user changes it. I could instead refuse to fall back at all. But the fallback is useful: the read in the test should go through the simulator without errors. So I keep it and only stop it from leaking into the saved settings. I still need to check where the settings get written on close, and whether the port dialog counts as an explicit choice there.

The second need is visibility during Read. When no device is present at startup, the form already shows "Can not find free serial port!", and that should stay as it is. Pressing Read then runs rounds that try the port again. Right now I suspect the user only sees a generic connecting message, if anything. I plan to give the progress dialog a dedicated port line with three texts. One says the port is not there and the transfer is waiting for it. One says the port is in use. One shows which port was tried, formatted like "Port: COM1   <path>". These go through the shared transfer text helpers, so both languages get them.

An edge case is a device appearing in the middle of Read. The rounds have to reopen the port each time rather than reuse a handle that failed at startup, or a late device is never found. Another is the label switching between messages while the dialog is open. The poll in the test relies on the text starting with "Port: " only once a real attempt happens, so the waiting text must not begin that way. I also have to confirm that the busy-port case really is detected separately from the missing case, rather than folded into it.

For tests, fallbackPortIsNotSaved starts the simulator and points the remembered port at a missing path. It asserts the fallback port number, a clean read with the expected image, and that after close the ini still holds Port=1 with the missing PortPath and never the simulator path. deviceAppearingAfterRead writes an ini whose only port is a path that does not exist yet, and expects the startup error. It presses Read and, after a short delay, grabs the waiting text from the dialog, saves a screenshot, then starts the simulator linked at that path. A timer polls for the connected text. The test then checks the exact waiting and found strings, that no errors were shown, that the image buttons are enabled, and that the image matches.

Finally, the existing screenshot test for both languages should capture the missing-port and port-in-use texts, and set the tried-port text before the connecting shot. That way the translations for the new lines get reviewed alongside the rest of the progress window.